When a lost camera comes back, the keeper may grab another camera of the same model by its card name. This happens even while some capture node cannot be opened, and that node might be the lost camera itself. The keeper should keep waiting instead of taking the look-alike, so it does not latch onto the wrong device.

Right now Look() enumerates the capture nodes and asks FindSameCamera for a match against wanted_. A node that fails to open, for example with EACCES because its permissions are not set yet, is silently left out of the walk. The matcher then only sees the openable nodes. If another camera shares the card name, the card-name fallback picks it even though the real camera may be the node we could not read. I plan to have EnumCaptureNodes report the nodes it could not open, through an optional out-parameter, so existing callers probably stay unchanged. Look() then refuses any match whose identity is not an exact match for wanted_ while that list is non-empty. An exact identity match is still taken, because an unreadable node cannot be a better candidate than that. I log the skipped path and the unopened one.

The test unplugs the desk camera and then adds a twin with the same card "Desk Cam", a different bus and number 1, plus an unreadable node that fails with EACCES. After pumping for about ten looks, the keeper must still be Waiting() with no starts. It is then cancelled.